Two paths in this file run the same boundary check: detect boundaries in the source file, then analyze the test file's coverage. Today the memory-limited path carries its own copy of that sequence, and only that copy switches which file gets named when memory runs out. The two copies can drift apart. The check should exist once, and whichever way it is called, an allocation refusal should name the file that was actually being read at the time.

Right now `boundaries_of` builds a `BoundaryDetector`, runs `detect_boundaries` on the source path and returns early on error, then calls `analyze_test_coverage` on the test path. `check_boundaries_within` repeats those same steps inline inside the lambda it passes to `memory::within`. The one difference is that the inline copy sets up a `memory::Limit` with `UINT64_MAX` and the test path before analyzing the test. That limit probably relabels the file a refusal is blamed on, while the outer byte budget from `within` stays in effect. The duplication is why only one path gets the naming right.

I'll put the naming limit inside `boundaries_of`, right before `analyze_test_coverage`, and move the comment about which file gets named onto that function. Then `check_boundaries_within` can simply run `boundaries_of` inside `memory::within` and turn a refused file into `refused(*file)` the same way it does now. I'm not keeping the inline version, because that would leave the duplication in place. Called outside any `within`, the unlimited `Limit` should probably do nothing besides set the name, but I need to check that. A test should pin two things: a budget too small for the source reports the source path, and a budget that runs out only while reading the test reports the test path.